When a checkpoint file is requested but cannot be written (for example, an unwritable path or a full disk), the survey should not lose its work or hide the problem. It should finish its run, or stop cleanly, and still return its totals. The old checkpoint file should be left as it was, or left absent if there was none. The returned summary should say why the checkpoint could not be kept. When no checkpoint was requested, nothing should be reported. Both runners, the threaded one and the ranked one, should behave the same way.

Right now each runner has its own Save. It checks whether fRange.Checkpoint is empty, throttles on fLastSave using CheckpointEvery (10 seconds when unset), and calls WriteCheckpoint directly. In this runner the final call in the finish path and in Stopped is also guarded by Checkpoint being non-empty, and in Stopped by fValues. Any failure inside WriteCheckpoint goes straight out of Save. The periodic Save(false) runs inside the row callback given to RunRows, so a failure there probably tears down the whole row pass. In the end path a failure never reaches TSummary, and the caller loses the totals already gathered.

I want one shared place that decides when to write, writes, and remembers a failure. So both Save bodies shrink to "if fValues, keep the checkpoint (forced or not)". The fLastSave bookkeeping moves out of both runners. After the final forced save in both the finish path and Stopped, a note step copies any remembered failure into the summary's new error string. The empty-Checkpoint test moves into the shared helper, which probably needs checking there. Stopped now relies only on fValues, since it can run before values exist. In this runner I also wrap RunRows in a try that catches std::logic_error and hands it to RecordsFailed. That way an error raised during the row pass is recorded rather than unwinding past the final save, and fStopped still follows from lEnd against fRowChunkEnd. What RecordsFailed does with it, and which calls raise logic_error, needs a look.

Tests should cover several cases. An unwritable checkpoint path should yield a summary with correct totals and a non-empty error. An existing checkpoint file should be byte-identical after a failed write. Asking for no checkpoint should leave the error empty. An early stop should still attempt the forced save and report its outcome. The ranked runner should behave identically.